Batch PNG decoding through our own (non-libpng) path spends more time getting fresh memory than it spends inflating. Each decode maps and pre-populates new scratch buffers, allocates a new inflater and throws it all away afterwards. The output raster is then faulted in page by page as it is written. On a 6 MB picture those first touches outweigh the decode itself. A thread that decodes picture after picture should not pay that again each time, and large buffers should sit on huge pages. Output must stay identical to libpng's, and a thread must not hold large memory indefinitely.

Today the own path keeps everything in a per-decode PngOwn. Its two Scratch buffers, the gathered IDAT data and the filtered rows, are each an anonymous mmap with MAP_POPULATE. When comp must grow, a new mapping is made, the gathered bytes are copied over, and the two are swapped. A libdeflate decompressor is allocated for every picture, and all of it is unmapped or freed in the destructor. The raster comes from plain new[] and gets its pages one fault at a time as the unfilter writes it. In a batch, each worker thread repeats all of this for every file.

I will move the buffers and the inflater into a thread_local holder so they outlive one decode. PngOwn will then only refer to them and carry compLen. Scratch gets a reserve(n, keep) that grows only when n exceeds the current size. It takes memory from ZO_allocLarge so that buffers of ZO_hugePageBytes and up are huge-page aligned and advised as a whole. It prefaults the whole buffer with ZO_prefaultPages, because the buffer is written whole anyway, and copies the first keep bytes across. I could keep mmap with MAP_POPULATE and simply not unmap. But a plain mapping is not guaranteed huge-page aligned, and ZO_allocLarge already provides that. Release goes through std::free, which I expect is what ZO_allocLarge requires, though its header needs a check. If reserve fails, it returns false and leaves the old buffer untouched, so the existing pngNoMemory calls still work.

Reuse means a thread could hold onto a huge picture's buffers forever. To bound that, PngOwn's destructor releases any buffer larger than 64 MiB after the decode. Smaller ones stay for the next picture, and thread exit frees them through the holder's destructor, which also frees the inflater. The inflater is allocated once per thread, lazily, on first need.

Two behaviours relied on fresh memory and now have to change. First, the row of zeros after the raw rows, used as the row above the first row, came free from newly mapped pages. A reused buffer holds the previous picture's rows, so I must memset that row to zero explicitly. Second, the growth rule in pngGatherIdat chose its first size as "comp.size ? double : fileLeft". With a kept buffer, comp.size can be non-zero while nothing has been gathered yet. So the test must be on compLen: the first growth in a decode sizes from what the file can still hold, and later growths double. The remaining clamps to takeLimit and to compLen + len stay as they are.

The raster keeps its new[] allocation, because callers release it with delete[]. In newBytes I only advise huge pages and then prefault. The header notes that only the 2 MiB ranges wholly inside the allocation can become huge, so the gain is in the middle of the buffer. Prefaulting is only a request. Kernels without MADV_POPULATE_WRITE fall back to ordinary faults, and buffers under ZO_hugePageBytes are skipped, so correctness never depends on it. The nullptr from a failed new is passed to both helpers. ZO_prefaultPages returns early on null, and ZO_adviseHugePages probably needs a look to confirm it handles null too.

The test should pin down the stale-data hazard. On one thread, decode a larger noisy RGBA picture through the own path so the kept buffers hold non-zero rows. Then decode smaller pictures whose first row uses filter 2, 3 and 4, the filters that read the row above. Each result must match libpng byte for byte. Repeating the big decode before each small one keeps the buffers dirty every time. Without the explicit memset, that comparison would fail.